The live camera preview copies every frame more than once before it reaches the screen, and a capture request copies the current frames again. At preview frame rates these full-size copies cost CPU and memory bandwidth for nothing, since the preview worker already produces a new buffer for each frame. The canvas should be able to show such a frame without copying it. It must still never alter a buffer that a caller handed over, including when the user rotates the view. Ordinary callers who pass frames they may reuse must keep today's copying behaviour.

Today `CImageCanvas::SetImage` turns the incoming 8-bit frame into BGR. A frame that is already BGR is used as is. It then makes sure `image` has the right size, resetting `scale` to -1 when the size changes, and copies the pixels into `image` with `copyTo`. So even a frame the caller will never touch again is copied. `Compose` clones `scaled` every time, even when there is no `drawObject` to paint on top. The three rotate methods call `cv::rotate` with `image` as both source and destination. The dialog also clones each camera frame before putting it in a capture request.

I want the caller to be able to say "take this buffer, I won't change it." I'll add an `adopt` parameter that defaults to false, so the container and every existing caller keep copying. When `adopt` is set, or when the conversion already made a fresh buffer (`bgr.data != frame.data`), `image` just refers to `bgr`. Otherwise I clone. Once buffers can be shared, writing into the old `image` as `copyTo` does is wrong: it may be last frame's adopted buffer, still referenced by its owner or by a capture request. So the non-adopted path must allocate new memory every time and must not reuse `image`. Resetting `scale` on a size change stays as it is.

The same worry applies to rotation. A 90-degree turn swaps width and height, so it probably reallocates anyway. A 180-degree turn keeps the size and could write straight into the adopted frame. I'll rotate into a local Mat and assign it to `image` in all three methods, so nothing depends on how `cv::rotate` handles in-place work. In `Compose`, when there is no `drawObject` I can return `scaled` itself. Whoever receives that result must not draw into it, and I still need to check those callers. I also need to check whether `scaled` can share memory with `image` at scale 1. If it does, the shared buffer reaches further than `image`.

Outside this file, `OnRaster` will pass `true`, because the raster comes from the preview worker. `PrepareRequest` can then drop its clones of `GetCurrentFrame()`. That only holds if the preview worker really makes a new buffer for every frame and never writes into one it has already handed out, so I should confirm that in the worker code. Grey input with `adopt` set is harmless, because the conversion already produces a private buffer. A non-8-bit or empty frame still returns early.

For tests, I'll add a `framesShown` counter that goes up for each frame `SetImage` accepts, so a test can count how many frames were taken. A test should check three things about data pointers. An adopted BGR frame shares its pointer with `image`. A non-adopted frame does not. A later non-adopted frame leaves the bytes of an earlier adopted buffer unchanged. Another test should rotate an adopted image by 90, -90 and 180 degrees and confirm the source Mat is untouched each time. A last test should check that `Compose` with no `drawObject` returns the scaled image with the right size and content.